When a statement list is built from separate items, an ordinary rule is taken for a block if "@media" appears anywhere in its text. This happens with a selector such as a[href*='@media'], or with "@media" inside a comment or a string. The wrong reading makes later items count as that block's copies and places them wrongly. An item should count as a block only when it really opens with an at-rule that holds statements.

Today StatementList::fromItems treats an item as a block when containsMedia finds "@media" anywhere in it, ignoring case, or when isBlockAtRule accepts it. The substring test is the cause. It cannot tell an at-keyword from the same letters inside a comment, a quoted string or an attribute selector. A plain rule that mentions "@media" is then given the following items as its copies. I want to decide from the item's first real token instead. A raw prefix check is not enough, because an item may start with blanks, comments, or the "<!--" and "-->" markers that can stand between statements.

So I will run a CssTokenizer over the item and skip blank tokens and CDO/CDC. The item is a block only if the first remaining token is an AtKeyword and atRuleAt classifies it as AtRule::Media or AtRule::Block. An empty or all-blank item is not a block. This one check replaces both containsMedia and the isBlockAtRule call here. containsMedia then has no use and goes. I still need to look at whether isBlockAtRule is used elsewhere before touching it.

Tests should cover:
- a rule whose selector holds '@media' in a string, which must stay a single statement;
- a comment mentioning @media ahead of a plain rule;
- "<!--" or a comment followed by a real @media block, which must still count as a block;
- a non-media block at-rule such as @supports, which must still be recognised.